The initializer_list overload of RunSteps copies every step into a new vector before running them, so each step is allocated again on every call. Since this runs on every statement of the data layer, that copy is wasted work on a hot path. Running a list of steps should cost no more than running the steps themselves, with retry and skip behaviour unchanged.

Today the vector overload of RunSteps walks the steps by index. On a VbError it asks the handler: ActionRetry runs the same step again, ActionNext moves on, and anything else returns false. The initializer_list overload just builds a std::vector<Step> from the list and forwards it. Each Step is probably a callable wrapper, so the copy allocates each one again. Callers in the data layer pass brace lists on every statement, so this cost is paid constantly.

I will move the loop into a template that takes an iterator pair, kept in an anonymous namespace, and have both public overloads call it. I prefer this to building the list's contents into a vector some cheaper way, because any vector still copies. Iterators over the initializer_list let the steps run where they stand. The retry path must not advance the iterator, and an empty range must still return true. A test should pin down retry, skip and abort through the brace-list overload. It should also confirm that the steps are not copied, for example with a callable that counts its copies.